The PTZ camera control component exists in the app sources, but QML cannot use it yet. Its slot in the QML type registration list is still a placeholder comment. It should be registered like its neighbours so the UI can drive pan/tilt/zoom.

register_qml_types() registers each app module through register_own_module<T>("Name"). It follows a numbered order, and entries that are not yet wired up are left as comments. Slot 19, PtzControl from app/sources, is one of those comments. That means no QML type by that name exists, and any view that tries to instantiate it will fail to load. The fix is to include sources/ptz_control.h next to the other sources headers, and to replace the comment with register_own_module<PtzControl>("PtzControl") in the same position.

Keeping the same position matters if registration order or any implied numbering is significant, so I don't append the entry at the end. The class probably needs to derive from QObject with Q_OBJECT for the template to accept it, and I still need to confirm that, and that it's in the build. The string name must exactly match what QML uses. A check should confirm that a QML snippet creating PtzControl loads without error.